When a run's results are older than its forecast, map-prep reports "run list (0 runs)" and says nothing more. The run quietly disappears. Users should see how many runs were left out, which runs they were, and why, so they can forecast the stale run again.

Today map-prep builds its run list and silently drops any run whose results are out of date relative to their forecast. The header then reads only "(0 runs)". The map command already names the problem and says "Forecast it again". The prep step is the odd one out: someone reading its output cannot tell an empty region from one whose runs were excluded. Other parts of the code are moving the same way. Review selection now appends the reason and the command that mends it, and the Map It page names each left-out run with its period and the forecast command.

So I want the count header to include a "left out" tally, as in "(0 runs, 1 left out)". I also want a line per excluded run that starts with "run BL is left off the map. " followed by the reason, probably the same reason and command wording that map prints. The test should pin down both the header text and that line. It should keep the existing check that restoring the file's write time lets map-prep succeed again.